The TEXT function formats values the same way a cell displays them. It ignores condition tags such as [<10] or [>=1000] when picking a section, and it shows text and booleans without any text section. Results differ from what spreadsheet writers compute. TEXT should honour conditions and apply a text section ("@", literal text) to text values.

Today this header only offers helpers such as isDateSection, elapsedTagLetter and the quote and bracket scanners. Nothing parses a condition tag or understands the "@" placeholder, so section choice can only go by sign and text values are never rendered through a section. I'm adding a small FormatCondition type with an operator and a value. sectionCondition finds the first condition tag outside quotes, hasTextPlaceholder decides whether a section holds "@", and renderTextSection emits literals, substitutes "@", turns "_x" into a space, drops "*" and skips bracket tags. I keep these scanners here beside closingQuote and closingBracket and not in the compiler, because each needs the same quote, escape and bracket skipping.

For the operators, two-character ones must be matched before "<", ">" and "=", or "<=" would read as "<". The number after the operator is trimmed, and it only counts if the whole remainder parses. The compiled format then has to carry a dialect, a per-section condition and a text section, and a new formatAsText uses them. Tests should cover each operator, "[<> 0]" with a space, tags inside quotes being ignored, an escaped "@", and rendering of quoted literals and "_x".